Two kinds of incoming call are lost today. The first is a call that arrives while the modem is being reset or while its answer to the reset is awaited, whether that reset follows a call, is the periodic one, or is the check in the first second after the port opens. Its ring and report are thrown away or taken for the modem's answer. The second is a call on a line that never goes quiet, because that line is never read at all. Both kinds of call should be stored and shown. The log should also stay readable however much the line carries.

Right now `ClearModemInput` reads the port and discards everything it reads. That is right for the modem's own answers to `ATZ` and the init string, because those must not come back as a second burst. But a RING or a caller-ID block that lands in the same window goes too. `CheckModemInit` has the same problem in the first second after opening: whatever it reads is judged as the modem's reply. A ring there could fail the init. It is then written to the log whole as "Modem Response = …", and the call itself is never handled.

I don't want the pipeline to read the port during these windows, because then the modem's OK answers would show up as call text. So `MdmCmd` filters: when what it reads holds call text (a helper like `holdsCallText` from the reception side), it keeps that text and signals `callTextKept`. The pipeline then runs `OnComm` and takes the kept text together with whatever else the port holds. The stored text is capped at the same `MaxInputBytes` limit I put on the port, so a noisy window cannot grow it without bound. The log line for the modem response goes through an excerpt, for the same reason. The test rig has to connect `callTextKept` to `pipeline.OnComm()` the same way the port's `dataArrived` is connected. The application's own wiring needs the same connection, and I still need to check that it has it.

The second failure is timing. A burst is read once the line has been quiet for 2.5 s. A line that carries RING every 100 ms, or raw noise at the full 57600-baud rate, never goes quiet, so nothing is ever read. I'm bounding a burst at 10 s: after that it is read with whatever it holds. A quiet gap still ends it earlier, as before. With a ring every 2 s for 12 s, that gives one read at 10 s and one 2.5 s after the last ring, so two log entries in all.

That bound changes an existing case. "a line every 2 s" relied on every line putting the read off again. With five pieces, the report no longer fits inside one 10 s burst. I'll take four pieces starting from the second one, so the whole report still arrives within a single burst. The expected name, display and reinit output stay the same.

For `resetWindow` there are three cases. In the first, a call arrives, and during the `ATZ` that follows it a second caller arrives; both must be stored. In the second, a caller arrives during the periodic re-init after 1800 simulated seconds. In the third, the port is reopened with `armInitCheck` and a call arrives in the first second. In every case the stored list must match, and there must be one "Displayed name = " entry per stored call. In the first-second case, the first "Modem Response = " entry should show the RING, which proves it was read there and kept.

For `flood` I send the call at 3 s into 30 s of RINGs or pseudo-random noise. It must be stored, and the first `ATZ`, meaning the first read, must come within about 11 s of the start, not after the flood ends. No log entry may reach 4300 characters, which pins down both the input limit and the excerpt. The quiet ring-every-2-s case checks the exact burst count, and that nothing gets stored.